When an aquifer is thinner than the depth at which the start state puts the water table below the land, the hot-start check refuses a head the run itself wrote. A cell with land at 20 ft and bottom at 18 ft starts at 15 ft, but the file is rejected as out of range. A run that starts from the start state and ends near it should write a file it can continue from.

Today head_range allows heads from the lower of elev and aq_bot minus the aquifer's thickness up to the higher plus the thickness. For land at 20 and bottom at 18 the thickness is 2, so the window is 16 to 22. The start state puts the water table 5 ft below the land, at 15, so any run that starts there and ends near it writes a hotstart file that its own next run refuses. The cure is to widen the margin to at least the start depth. I will take the larger of the thickness and kStartWaterTableDepth, which the water header now defines as 5 ft. Using the constant is better than a 5 written here, because it stays tied to where the start state is set. The check still catches heads far from sound values. With land at 20 and bottom at 18 the new window is 13 to 25.

The message has to explain a bound that no longer follows from the thickness. HeadRange now carries the margin, and the text names elev, aq_bot and the 5 ft. It notes the aquifer's true thickness in parentheses. While in check_record I am folding the repeated "value k (label) of owner" text into one lambda. The test should pin the window's edges: 13 and 25 pass, 12.99 and 25.01 fail. It should also check the full wording of the low-side message and that the high side fails with the same 13 to 25 range.